The Help › Manual window fits on screen, but its text area still makes you scroll sideways to read whole lines, even on screens with plenty of room. The manual's lines should show in full without horizontal scrolling whenever the screen allows, and a test should hold it there.

The DesktopFit test opens the manual through mnuManualClick and only checks, via ExpectOnScreen, that frmManual lies within the screen. Nothing checks whether the moManual plain text edit is wide enough for its lines. So the dialog can pass while opening narrower than its content and leaving a horizontal scroll bar. The dialog probably sizes itself without regard to the text width, and that sizing code in the dialog still needs a look and a fix. The test alone does not widen anything.

For the test, I read horizontalScrollBar() from the text edit, which needs the QScrollBar include, and expect maximum() to be 0. On a small screen the dialog can't grow wide enough for the lines, so I only assert when frameGeometry() is more than 20 pixels narrower than availableGeometry() of the dialog's screen. When the dialog fills the width, scrolling is unavoidable. The failure message prints manual.width() to help diagnose.